Small writes to an output file are about to be copied in wider blocks, up to 64 bytes, instead of going to a library copy. The output-file test only writes small pieces below 50 bytes, each filled with one repeated letter, so a copy that writes the right number of bytes into the wrong positions would still pass. The test should catch that, at every small size.

Today EveryByteIsWrittenInOrder picks a piece size of 600000 + i when i is a multiple of 97, (i * 37) % 70000 when i is a multiple of 3, and i % 50 otherwise. Every piece is one repeated character, 'A' + i % 26. copyBytes in the write path is gaining branches: over 64 bytes it uses memcpy, over 32 it copies two overlapping 32-byte blocks through copyEnds, and over 16 two overlapping 16-byte blocks. The i % 50 sizes never reach the 50 to 64 part of the 32-byte branch, or the first sizes past 64 that go to memcpy. Worse, with a uniform fill, a wrong offset for the tail block still writes the same letter, so the comparison with expected cannot tell it apart.

I widen the small sizes to i % 100. Because i runs freely, every size from 0 to 99 comes up among the i that are not multiples of 3 or 97, so all the boundaries at 8, 16, 32 and 64 are crossed. I fill each piece with 'A' + (i + k) % 26, so neighbouring bytes differ and a misplaced byte shows up. This is deterministic and needs no random source. expected is built from the same pieces, so the final check stays as it is. Empty pieces still occur and must keep working. The comment above the test should say that every size up to 100 bytes is covered.